The uninstaller treats any installed printer driver named in the install record's driver list as belonging to this product, even when the product's own driver catalogue doesn't know it. That lets uninstall claim and remove drivers belonging to others. It should only claim drivers from its own catalogue.

In ReadInstalledPrinters, each driver from InstalledDrivers() is currently counted as ours if it is a known driver with an INF for this OS, or if HasDriverList matches it against m_installRecord. The second branch stands on its own, so a driver that appears only in the record's list and is absent from DriversIni still counts. If the record names more than the product ships, uninstall would probably go on to take those drivers, and their unused printers, without asking.

I'll make DriversIni::IsKnownDriver a hard requirement. The record then only widens the OS check: a catalogued driver lacking an INF for this OS still counts if the record lists it. That keeps the case of a driver installed on an earlier OS version. Tests should pin down three cases. A known driver with an INF is kept. A known driver without one but listed in the record is kept. An unknown driver listed only in the record is skipped.